The backup settings dialog gives no way to say whether a missed backup time should be made up afterwards. An operator can only edit the file by hand. The dialog should show this choice, read it from the file, and write it back on OK. It should be on by default.

The form state in this header holds one member per dialog field: the times, the paths, rarProgram, and the two keep texts that are checked on saving. The ini side is getting a MakeUp key. It reads as on unless the value is 0, and saving writes it as 1 or 0. The form also needs something to carry that value, and the dialog needs a label for it. I am adding a plain bool makeUp that defaults to true, so it matches the reading of a missing key. I am not holding it as text the way the keep fields are, because a check box has no invalid entry to report. Beside the other labels I am adding a kMakeUpLabel string, "Make up missed backups".

Other things have to follow. The dialog needs a check box in a new row below the keep row, so the form grows taller. That box joins the tab order after Edit3. ShowState has to set the box, and OK has to copy the box's state back before saving. Tests should pin the box's position and text. They should also check that it starts ticked with no key and unticked with MakeUp=0, that a click turns it over, and that OK writes the flipped value. The expected file after OK now gets a MakeUp=1 line.